The shared value types for file work are declared in the header of the local file operations: what stands at a name, add versus replace, the filter for entries left out of a folder copy or delete, and the outcome of a folder copy. Execution code is moving to work through volumes, so it should be able to name these types without depending on the local operations. The types should live beside the other entry records and keep their meaning unchanged.

Today this header declares `EntryKind`, `CopyMode`, the `EntryFilter` callback and `FolderCopyOutcome` next to `lookUp`, `copyFile` and `copyFolder`. Any code that only wants to speak of an entry's kind, or pass a filter and read a copy outcome, has to include the whole local operations header. The execution side is switching to `dest_.volume().copyFolder(...)` and `entryStatus(...)` through `awaited`, and it no longer includes this header. Yet it still needs `platform::FolderCopyOutcome`, `platform::CopyMode` and `platform::EntryKind`. So these types belong in the entry records header, which already holds the trash records and now gains `EntryStatus` and the move outcome types.

I am moving the definitions, not copying them, and this header will include `platform/entry_records.h`. That way `lookUp`, `copyFile` and `copyFolder` keep their signatures, and existing callers compile without edits. I could have had the records header include this one, but that points the dependency the wrong way and would drag the local implementation back into execution. The definitions stay word for word: the `created = false` default, the `MaybeError failure` member, the filter signature taking the path inside the folder and an is-folder flag, and the comments on case-insensitive EEXIST and the trailing-separator rule. The records header therefore needs `system_error.h` for `MaybeError` and `<functional>` for the filter.

One detail: the filter's declaration currently sits between `copyFolder`'s comment and its declaration. Once it moves, that comment rests directly on `copyFolder`, which reads better. Tests should show that this is a pure reorganisation. Existing tests for copying and `lookUp` should pass untouched, and a unit that includes only the records header should be able to use all four types.